Data files are loaded by first reading the whole file into one block of memory and only then parsing it. A large file therefore needs a single buffer as big as the file before any record is looked at. I want the loader to read records from the open file a part at a time instead.

The checks that protect file reading must stay as they are. A FIFO must not block the load. A path swapped for another file between the check and the open must still be caught. A file over the size limit must still be refused with a clear message. Reading a small file whole must still work.

Today `RegularFile::Read` does every step in one go. It `stat`s the path and refuses anything that is not a regular file, because opening a FIFO for reading would wait for a writer. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat`s what it actually got, in case the path was replaced in between. It refuses a file whose size is over `limit`. Finally it allocates a `QByteArray` of that size and fills it in a `::read` loop that retries on `EINTR`. A small RAII `Descriptor` class closes the fd however the function ends. The caller only ever receives the finished bytes, so anything that wants to stream has nothing to stream from.

I want to split the function at the point where all the checks have passed. The new function does the stat, the open, the fstat and the limit check. It hands back an open `QFile` plus the size seen at `fstat` time, and that size is what a reader bounded by the file's length needs. `Read` then becomes a thin user of it: open, allocate, read with `file.read`, and report failures through `file.errorString()`. Callers that want everything in memory keep the same behaviour and messages for the refusal cases. The data loader can probably switch to the open file and a device-backed reader, since the record reader is gaining a constructor that takes a device and a size.

I could have built a new, separate streaming path from scratch. I don't, because then the FIFO and swapped-path protections would have to be copied and kept in step in two places.

The `Descriptor` guard no longer fits, because ownership of the fd moves into the `QFile` through `open(fd, ReadOnly, AutoCloseHandle)`. Giving it a release method would work, but there are only three early exits, so I close the fd explicitly in each. That covers a failed `fstat` or wrong type, an oversized file, and `QFile::open` itself failing; in that last case I close it myself rather than assume `QFile` took it.

A few details need care. The fd keeps `O_NONBLOCK` once `QFile` owns it. For a regular file that should not change how reads behave, but it deserves a thought. Retrying on `EINTR` is now left to `QFile`, and I should check that it actually does this. `size` is only assigned on success. The comment about reading at most the size seen still holds, because the loop is still bounded by `size`.

Tests should confirm that `Read` still refuses a FIFO without hanging, still refuses a directory and an oversized file with the same wording, and still returns exact bytes for an ordinary file. Opening should give a file positioned at the start with the `fstat` size, and no fd should be left open on any refusal path. On the reader side, I want a test that parses records across piece boundaries and matches a whole-buffer parse record for record. It should include a record much longer than one piece. It should also check that a device ending short of the stated size fails with a "could not be read on" message rather than misparsing.